Two problems with the input panel. First, a suggestion shown next to an input keeps its text in the unit system it was made in. After switching units in Edit, Options, or after an undo or redo, it shows the old units. It should always read in the current unit system. Opening another engine should drop the previous engine's suggestions. Second, values held at start-up, or read from a file, are never checked against the range rules that typing enforces. Out-of-range values should be replaced as typing would replace them, with a beep, and shown.

Today `SuggestInput` formats the suggested value once through `FormatedUI_String` with the current `unitMode_`, appends `texts_.suggestionSuffix`, and keeps only that string in `panel_.suggestion`. `SetUnitMode` calls `ShowAllInputs`, which refreshes the boxes but not the suggestion labels. `RestoreReviewState` copies the saved strings back as they are. So a suggestion made in one unit system keeps that system's number after any unit change. To reformat it I need the number itself. I'll keep a parallel `panel_.suggestedValue` array in the held unit, set next to the text in `SuggestInput`, and add `ShowSuggestions`. It rewrites every non-empty suggestion from its value in the current units. Empty ones stay empty, since there was no suggestion.

`SetUnitMode` then calls `ShowSuggestions` after `ShowAllInputs`. `RestoreReviewState` takes the values as a third argument and reformats after restoring, because the restored unit mode may differ from the one the strings were made in. On the document side, `CaptureState` has to save `suggestedValue` into the state, and the restore path has to pass it back. The state struct probably needs the new field too, and that still needs a look. `ClearSuggestions` empties the texts and zeroes the values. `ReadEngineFile` calls it on a successful read, so a new engine doesn't show the old one's suggestions. The review marks stay as they are.

For the start-up check I don't want a second copy of the range rules. The rules currently sit inside `StoreTyped`, mixed with text parsing and display-unit conversion. I'll move the switch into `LimitByEntryRule(n, v, corrected)`. It works on a value in the held unit and returns the limited value, setting `corrected` when it replaced one. VE works on the fraction, so `StoreTyped` passes `typed / 100.0`. The rule turns anything under 0.01 into 1.0. For `kInBowlA` the limit of 0.2 applies to the number in the display unit. The shared function therefore converts with `ToDisplay`, compares, and returns `FromDisplay(unit, 0.2, ...)`. `StoreTyped` keeps its own check on the typed number for the bowl, so typing isn't affected by a conversion round trip. The diesel advance still goes straight to `LeadTime` with no rule.

`CheckHeldInput(n)` reads the held value with `InputValue`, runs it through the rule, and stores and shows it if the result differs. On a correction it counts a beep and returns true. It skips indices outside 0..`kInBowlA`, the two list inputs `kInVTType` and `kInFuel`, and `kInAdvance`, which accepts any value. The document loops over all inputs, beeps per replacement, and then touches, folds into the current step and marks the engine changed, but only if something was replaced.

Some edge cases. `kInExOD` rounding to the nearest eighth changes a value without setting `corrected`. The same holds when typing, so a held exhaust diameter may be rewritten quietly without a beep or a reported change. The cylinder count is clamped to between 1 and 32767. `kInIVlvCnt` falls back to 1 outside 1..3, and `kInEVlvCnt` outside 1..2. The `limited != held` comparison means values already in range are never rewritten or shown again.

Tests should pin down a few things. After a suggestion appears, choosing another unit system in Options must show it converted, through the `suggestion_n` label. Undo or redo across a unit change must also show it in the current units. Reading an engine file must empty every suggestion. A held value outside its rule must be replaced, shown and reported as replaced. A held value inside its rule must stay untouched.